The report painting source is not formatted the way the project's formatting settings now expect. Wrapped argument lists and the empty constructor body in the mm-scaling helper differ from what the formatter produces, so every formatting run shows noise. The file should match the current style with no change in behaviour.

Right now MmScale's constructor has an empty body spread over two lines. The drawText call in paintPage and the signature of ReportPainter::paint are both wrapped onto continuation lines, which suggests an older, narrower column limit. Under the current formatter settings these should come out differently. The empty body becomes a single {} and both statements fit on one line each. The cause is probably a changed formatter configuration, such as a wider column limit or a rule that allows empty braces on one line. That config change probably happens elsewhere and still needs checking.

I am only re-running the formatter over this file. I am not tidying the code by hand, because the point is that formatting tool output stays stable. The alignment flags, the paint parameters and the page clamping with std::max and std::min stay exactly as they are. Since the change is whitespace only, no new test applies. Existing report rendering tests should pass untouched, and a formatter check on this file should report no differences.